When a technician is assigned to a service call that is still in the opening state ("Yeni Çağrı"), the call stays in that state. Its due time still counts from the opening state. The day-one data has a "Teknisyen Atandı" state, but no one moves calls into it, so the list of calls does not show which ones a technician has taken. Assigning a technician to a call in the opening state should move it to that next open state, and its state date and due time should restart from the moment of assignment. Calls that are already further along should keep their state.

Today teknisyenAta runs the conflict check and the history entry against okunan.durumId. It updates only PERSONEL_ID, so every call keeps its state when it is assigned. The existing test even asserts "assigning keeps the state" and expects the due time to stay one hour after opening. For a call that has just been opened, that is the wrong outcome. The firm's state list already has a step for "a technician has it", and both the due time and the visible state should come from that step.

I need a way to find that state without hard-coding an ID. acilisDurumu already picks the opening state. The natural next state is the second active, non-closing state in ID order. I can read it with FIRST 1 SKIP 1 over KOD_CAGRI_DURUM, filtered on AKTIF = 1 and COALESCE(KAPATIR, 0) = 0. A firm that keeps only one open state gets no row back. I return std::optional and leave the call where it is, which covers that case. The move should only happen when the current state equals the opening state, which I check with ayniAnahtar. A call in Islemde or any later state that is reassigned must not be pulled back.

I want one history row, not two. The IslemTeknisyen row records the new state, so it covers both the technician change and the state change. The UPDATE sets PERSONEL_ID, DURUM_ID, DURUM_TARIHI = now, and HEDEF_TARIH through hedefTarih(an, state). That helper already returns no due time for closing states and for states with a zero duration. ayniMiKontrolEt should receive the new state, so that the change is compared correctly against what is stored. Everything stays in one transaction.

Tests need updating. After assignment the call is in Atandi, the state date is the assignment time (T0 + 10 min), and the due time is four hours later. The history state for the assignment row becomes Atandi. The two-desktop conflict test now sees "Teknisyen Atandı" as the original state.